The number parser accepts a "$" only as the whole prefix, so "$5" parses but "$-5", "-$5", "($5)", "5$" and "5-$" are all rejected. Spreadsheet-style and currency-formatted text commonly places the dollar sign next to a sign or parenthesis on either side of the number. The parser should accept a single currency sign before or after the opening sign or parenthesis, or before or after the trailing sign or closing parenthesis, with blanks allowed around it. It should still reject text that carries the sign twice, and the grammar comment should describe the accepted forms.

Right now the prefix switch treats '$' as one more prefix choice alongside '+', '-' and '('. So a currency sign rules out a leading sign or parenthesis, and it can never follow the number. The suffix code only knows ')' when a paren was opened, or a trailing '+'/'-' when there was no leading sign. That's why "$-5" fails: the '$' takes the prefix slot, and the '-' then hits the mantissa.

I'll pull the '$' out of the switch and make it a separate optional token, tracked by a `currency` flag so it's consumed at most once in the whole string. A small lambda can check the flag, take a '$' if one is present, and skip blanks after it. I call it in four places: before the opening sign, after it (only if a sign or paren was actually read), before the closing token, and after it (only if a closing token was read). The "only if" guards match the grammar I'm writing down. A bare "$" stands alone as prefix or suffix, and a "$" on the far side of an opening or closing token needs that token to be there. Without the guards, a '$' would just be read twice at the same spot, which is harmless but muddles the meaning. The switch now needs a bounds check, because `read_currency` can move `p` to `n`. I'm using `p < n ? s[p] : u'\0'`, which falls into the default case.

Edge cases. "$" by itself or "$ " should still fail in the mantissa, as it did before, assuming the mantissa requires a digit. "$5$" and "$-5$" fail because the flag is already set, so `p != n` at the end. "($5)" and "$(5)" both work. In "5$-" the trailing '-' is still allowed, since no leading sign was seen. "-5$-" is rejected because of `sign`. The &H/&O radix path comes earlier and is untouched.

Tests should cover every position: "$5", "$-5", "-$5", "$(5)", "($5)", "(5$)", "(5)$", "5$", "5$-", "5-$", plus blanks around the '$'. They should also check the rejects: "$5$", "$$5", a lone "$", and "(5" with a '$' but no ')'. I also update the grammar comment.